Every command group (menu, path, app, image, resources, webview, channel) repeats the same two overrides: one forwards handle_command to its static command table, the other lists served_commands from it. That boilerplate should live in one shared place. Then a group only declares its table and its own behaviour, and new groups cannot get the forwarding wrong.

Right now MenuGroup derives from HostOperationGroup. Its handle_command override calls dispatch_command(*this, commands(), call), and served_commands returns command_names(commands()). Every other group's header has the same two lines, which differ only in the class name. The real difference between groups is which static commands() table they use. So I'll make a class template, TableGroup, parameterised on the derived group. It implements both overrides once, reading the derived type's commands(). Each group then derives from TableGroup<Self> and befriends the base, because commands() stays private. Virtual dispatch to a separate table object is the other design the code points toward, but it would add an indirection and gain nothing.

In this file, only the base in the constructor's initializer list changes. I pass the same name and the same init lambda, which still adds the MenuChannelTable to the state. on_run_event stays a normal override and lives alongside the template base. Every group's constructor, header and friend declaration has to change in the same way. A test should check that each group still serves the same command names and dispatches the same calls as it did before.